Reading a draft is slower than it should be. The draft's objects carry many members, and the readers want only a few of them. Yet every member, wanted or not, goes through the reader's own callback, which compares names one after another and then asks the scanner to skip the value. Readers should be able to say up front which members they care about, and the scanner should step over the rest quickly. Malformed JSON must still fail exactly as it does now, and the values each reader fills in must not change.

Today each reader calls `readObject`. That is an inline template which reads every member name, decoding it if it holds escapes, and then calls the reader's lambda with the cursor on the value. Each lambda runs a short chain of comparisons, such as `name == "id"` or `name == "start"`, and falls through to `scanner.skipValue()` for everything else. `readTimeRange`, `readSegment`, `readTrack`, `readMaterials`, `readDraft` and `TextMaterialReader` all follow that pattern, and so does `scannedTextMember` elsewhere.

The cost lies in the unwanted members, because that is where most of the bytes are. Each one goes through the name comparisons, a call into the lambda, and a call to `skipValue`. The cursor travels through the member `p_` the whole time. None of that work is needed for a value nobody reads.

I will replace `readObject` with a call that takes a list of wanted names and gives the callback the index of the match. The loop runs `std::find` over that list, which is fine for one or two names. When a name is not wanted, the scanner steps over the value itself, keeping the cursor in a local pointer: `skipContainer` for `{` or `[`, and `stepOverScalar` otherwise. It writes the cursor back to `p_` only around calls that need it.

I will move the loop out of line into a private function and pass the callback through a `void*` and a function pointer. Otherwise the whole loop would be stamped out inline once per reader. The template that remains is a thin trampoline.

I considered keeping name dispatch in the readers and only speeding up `skipValue`. That still pays for the callback and the comparison chain on every member, so the readers would have to change anyway.

Several edge cases need care. An escaped name is still decoded through `readString` and compared against the list, so a reader that wants it still gets it. A repeated name calls the callback each time, which `scannedTextMember` relies on: "the last text counts". An empty object still returns true, and blanks around the colon and comma are skipped as before. After the callback, `failed_` is checked so that a reader returning true over a failed read still fails the object.

The readers become simpler. When a reader wants only one member, it ignores the index. `readDraft` keeps its `takeTracksReadApart` attempt with `readList` as the fallback. `readMaterials` still clears `contents` for each `texts` it sees. The header needs `<cstddef>`, `<initializer_list>` and `<type_traits>`. `readName` can go, since its logic moves into the loop. The doc comments on the new call and on `readArray` need rewording. Any other caller of `readObject` in the project still needs a look, because the name goes away.

A test should show that unwanted members of every kind are stepped over without changing what is read: strings with escapes, numbers, literals, and nested arrays and objects. A malformed unwanted value should fail the read just as it failed under `skipValue`. I should check in particular that `stepOverScalar` and `skipContainer` reject the same inputs, including nesting depth, since the header comment promises that. The test should also pin down that escaped wanted names match, that a duplicate takes the last value in `scannedTextMember`, and that empty and whitespace-heavy objects still parse.